The first-paint probe formats Text7's threshold by its own copy of the code the form uses, so the probe and the real window can drift apart. The probe should show exactly the text the form puts in Text7, so its measurements stay faithful.

Today TextOf in the probe special-cases app::Control::Text7 and builds the string itself from tax::FormatAmount(tax::Threshold(kEdition)). That needs the tax/amount.hpp and tax/wage.hpp includes. Form's constructor does the same conversion inline for field(Control::Text7). Two copies of one rule can diverge silently, and the probe exists to mirror what the form paints. So I add a single app::ThresholdText(tax::Edition) next to FontOf, declare it in the form header with a QString include, and have both Form and the probe call it. I prefer that to having the probe build a Form and read the field, which would drag in the whole window. The probe keeps kEdition as OldRules. Its two tax includes become unneeded, though tax::Edition probably still arrives through the app headers, and that needs a check. A test should pin that ThresholdText(edition) equals the text the form's Text7 field holds after construction, for each edition.